When one room of a whole-level view is edited, every room's vertices are rebuilt and re-uploaded. Only the edited room's vertices should be sent again, so edits on large levels stay cheap. The benchmarks' triangle and vertex counters must keep reporting the layer's size.

The level layer currently keeps all rooms in a single shared TxGL, layer.gl, and the chunks only mark ranges in it. Because of that, one edit rewrites the whole buffer. I am giving each room chunk its own unlisted TxGL, with a stamped tag suffix that names the room. The layer keeps a running vertex total, and edits are uploaded by range. Once that is done, layer.gl no longer exists. The benchmark counters "triangles" and "vertices" in this file read view.Layer3D().gl.Count(), so they have to read the layer's vertices total.

I keep the counter names and their meaning the same. Triangles stay as vertices / 3, and the vertices counter stays the raw total, so results can still be compared with earlier runs. The correctness checks belong in the scene tests. Those should pin down that layer.vertices equals the sum of the per-chunk emitted counts, that a camera move leaves it unchanged, and that an edit to one room uploads only that room's range.